In multi-language mode the floor plan panel stays in English. It appears in the main window only after the language engine has translated that window, so its "Map ID" caption and its "No Map Installed" placeholder are never translated. The placeholder is also set again later, whenever the maps are refreshed and a plan goes missing, and that text stays in English too. The panel should take the language table once it is available and then show every caption in the chosen language, including the ones it sets after joining the window.

Right now FloorPlanPanel builds an anonymous QLabel with the literal "Map ID" in its top layout. redraw() writes the literal "No Map Installed" into the plan label whenever the picture is null. The language engine translates a window once, when prepareWindow runs. A page added after that pass keeps its English texts. A one-time pass could never cover the placeholder in any case, because redraw() rewrites it whenever the picture is null.

I will give the panel a setTranslator entry that keeps the engine's translator. The "Map ID" label becomes a member so its text can be set again, and both captions go through a tr() helper. setTranslator retranslates the label and calls redraw() at once, so the placeholder picks up the new table immediately. Later redraws go on using the same translator. I could instead re-run the window translation after adding the page. That would still miss the placeholder the next time it is set, so the panel has to translate its own texts. With no translator set, tr() should probably return the text unchanged.

The test in this file builds a program folder with LMultiLanguage on and a two-entry table. It checks that prepareWindow finds the table, then attaches the translator and expects "Plan-Nr." and "Kein Plan". It then saves a plan and refreshes, expecting an empty label. Finally it clears the stored plan, forgets the cache entry and refreshes again, expecting "Kein Plan". That last step pins down the later-set caption. The test needs mapIdLabel() and planLabel() accessors, and they have to be added.